The simulator is now served by path and SOAP 1.2 content type, and layout 3.10 is switched off unless asked for. The cancellation tests still build a bare envelope and rely on 3.10 being on by default, so they no longer match how the simulator is called. They should ask it the way the server does, explicitly enable 3.10, and keep checking status and schema validity of answers.

The cancellation fixture's Pede builds an envelope with MontaEnvelopePedido for region "35" and hands it straight to sim_->Atende. It then checks for status 200, unwraps the message with LeResposta and validates it against the service's answer schema. It never checks the content type, unlike the main Simulador fixture, which did. Now that Atende takes a request with path, content type and body, a bare envelope probably no longer fits. Also, 3.10 messages get 239 unless the configuration enables 3.10, and these tests speak 3.10, so the fixture has to set c.leiaute310 = true.

The shared helper teste::PedeAoSimulador builds the request at the service's path with its SOAP type, checks 200 and content type, and validates the schema. Rather than rebuilding the request locally, I make Pede a one-liner over it and include simulador/simulador_apoio.h. That also brings cancellation up to the stricter content-type check. The cancellation tests should still pass unchanged. Any that do fail would point at a 3.10 path or type the simulator mishandles.